Checking a word against the user dictionaries is slow once those dictionaries grow. For every word checked, each open dictionary's word list is walked from the start. With large personal dictionaries, or several open at once, spell checking a document slows down noticeably.

Looking up a word should take about the same time however many words a dictionary holds. Adding, removing, enumerating and saving must behave exactly as they do now. The file contents must stay byte-for-byte the same. After a failed save, lookups must still reflect what the file holds.

Today `UserDictContains` and `AnyUserDictContains` both answer by calling `FindEntry` on a record's `list`. That scans the stored entries one by one. `AnyUserDictContains` repeats the scan for every record in the chain. The word check probably calls it once per word of text, so the cost grows with the total size of all open dictionaries times the number of words checked. The list itself has to stay exactly as it sits in the file after the length, because `FileBytes` writes it back and enumeration walks it. So I can't sort or reshape it for faster searching.

My plan is to keep `list` as it is and add a companion index on `UserDictionary`: an unordered set of every word's letter codes. I'll give it a transparent hash over `string_view` so a lookup can build a view over the codes without allocating a string per check. A small helper turns a span of codes into that view. `AnyUserDictContains` already trims the word at `kEndMark`, so it builds the key once, before walking the chain.

The index is only correct if it changes every time `list` changes. So I'll route every assignment of `list` through one function that takes the new list, clears the set and refills it using `EntryWalker`. I rebuild the whole set rather than patching it per add or remove. The change callbacks in `ChangeAndSave` work on the raw byte list and know nothing of the set, and edits are rare next to lookups. A full rebuild also handles duplicate entries: removing one copy of a word that appears twice leaves it in the set, because it is still in the list.

The places that touch `list` are these. `UserDictOpen` reads into a local list and then stores it. `UserDictOpenForRun` stores the empty `{0, 0}` list. `ChangeAndSave` stores in both branches that restore `saved` and after a save. The one-run branch currently hands `record.list` straight to `change`. I'll have it work on a copy and store it only on success, so the index can't drift. This probably also means a failed change no longer leaves a one-run dictionary partly altered. I still need to check that nothing else in the project assigns to `list` directly, bypassing the new function.

One thing to verify: the bytes `EntryWalker::Word` yields must be exactly what `FindEntry` compared against. That means no end mark or length byte included. Otherwise the set and the old search would disagree. `UserDictNextWord` keeps walking `list` and needs no change. The header needs `<functional>` and `<unordered_set>` for the new member.

Tests should pin down several things. A word in a file on open is found by both `UserDictContains` and `AnyUserDictContains`. An added word is found and a removed one is not. When the save fails, lookups match the unchanged file rather than the attempted edit. A one-run dictionary tracks adds and removes. A word passed to `AnyUserDictContains` with a trailing `kEndMark` still matches. Removing one of two duplicate entries keeps the word found.